Sync with a CalDAV server today handles several failures badly. When the server refuses to store one task, the whole sync just fails, and that task is sent again every time. When a server forgets our sync token and has silently lost events, nothing notices, and those tasks may look deleted on the server. When a sync fails partway through its writes, what it already wrote is not recorded. I want refused tasks reported with the server's words and not resent until they change. I want lost events detected and sent again, asking the user first if there are many. I want the work of a half-finished sync kept.

Today the sync works in two steps. Sincronizador::preparar reads the server and does the writes, and its result sits in a RondaSync. Then registrarsync applies the changes to the local tasks and records the EstadoSync. If preparar fails, sincronizar returns early, so nothing the writes already did reaches the state. The server's sides of conflicts sit in a separate copias vector that becomes local tasks at the end. ResultadoSync has no way to say that the server refused a particular task, and EnServidor has no way to say that an event simply vanished because the server forgot what our token meant.

I start with refusals. ResultadoSync gets a noaceptadas list, each entry holding the task's text and the server's message, plus a sinaceptar count. The state entry keeps the refusal reason and the refused version, so an unchanged task is skipped on the next sync instead of failing it again. The summary has to mention both, and the refusals also when the sync failed overall. Otherwise a failure that still stored some tasks hides why the others were refused.

Next, lost events. A server may drop its token history and hand back a full listing. I compare that full listing with the state and mark entries missing from it with a new Perdido state, kept separate from Borrado. A deletion on the server would remove the task here, but a loss should send the event again. Sending lost events back and deleting them here look the same from a bare listing, so I reuse the existing mass-deletion guard. The result gets a perdidas count next to aborrar, and the fallo path keeps perdidas only when aborrar is set. A reenviar switch records the user's answer: resend everything, do not delete. I also want a periodic full comparison even when nothing looks wrong, so RondaSync carries a comprobado date that goes into the state, and the result says when it happened.

Writes need more context. Recording a write after a partial failure, or merging after a 412, means EscrituraSync must carry the entry as it stood before (antes, and nueva for events new here), the local id, the local text (aqui) and the agreed base. I drop the copias vector and write a conflict's server side as its own write, linked by a tras index, so it is written after the write it depends on and then becomes a local task. A RondaSync registrar flag tells sincronizar to call registrarsync even when preparar returns false.

registrarsync also gains an optional escritor callback, so the window can write the state off its thread. That relies on the journal changes in the state module: guardarestado can skip ending the journal, and cerrardiario trims it afterwards. The default argument keeps existing callers working. Where the window calls this and how it passes the writer still needs checking.

Tests should cover these cases. A task the server refuses with a 4xx appears in the summary and is not sent on the next sync unless edited. A server that forgets its token, with events removed behind our back, triggers resending, or the prompt when the number crosses demasiadasbajas. A sync that fails midway still records the writes it finished. A 412 conflict ends with both versions as tasks here and on the server.